The module editor draws a picture above the controls for envelopes, arpeggiators and grooves, but nothing for part-holding modules. Opening a MIDI part module should list its parts with name, trigger and play state. Opening an audio part module should show its clips along time, drawn from each sample's peak summary, so the user can see what is in each part.

Right now XModuleEditor::Layout picks a picture by type key: CEnv gets XEnvCurve, CArp and CGroove get grids, and the part module types get none. Refresh updates grid columns and invalidates the picture. I'll add two picture types beside XEnvCurve in this header. XPartList derives from XList, because the part lines are plain text. For a MIDI part module each line carries the note name, or CC plus number when the trigger mode is 2 or higher, then toggles or on/off, and "playing" when the part is playing. Its Refresh returns true only when the lines differ, so the editor's Refresh can OR it in without repainting on every tick. XClipView is a custom XCtrl. It puts one row per part and scales time by the longest part, with a floor of four 960-tick beats. Clips whose sample index is out of range are skipped.

Tests will need to reach the picture, so XModuleEditor gets a Picture() accessor. The test builds a sample that is silent in the first half and loud in the second. It then checks that the data colour appears in the loud quarter and not in the silent one, in the last row, well above its middle.